When a folder holds an item whose name contains a "?", readEntries still lists it and shows the page the part before the "?" as its name. Any call the page makes with that entry's full path treats the "?" as the start of a query, so it acts on a different item: for "q?x" that is "q". Such items should be left out of listings, with a log line, so the page never holds an entry that points somewhere else.

Today readEntriesAtURL lists every child whose name is UTF-8 text. For a name with a "?", it passes EntryListing::add a shown name built from LocalRoot::lastComponent(LocalRoot::stripQuery(fullPath)). The lean form then writes a fourth item element for it, and the object form writes it as "name". That only hides the problem. The entry's fullPath still contains "?x", and every operation takes the "?" as the start of a query, so calls on "q?x" reach "q", which may be another real file in the same folder. No form of the name keeps the page's calls on the right item. I will skip such children in the loop before building anything, count them, and log one message in the style of the existing not-UTF-8 line: "readEntries of <path> left out N items whose names hold a \"?\"".

Because no listed name differs from what the page sees, the shownName parameter of EntryListing::add goes away. So do the plainName test in the lean branch and the optional fourth item element. The object form writes name directly. The format comment in the header and the test helper that expands the lean form need the same cut. The test should put "q?x" and "q" together in one folder. It should check that of the two only "/a/q" is listed, as a plain file, and that the two log lines come in order, "?" first and then not-UTF-8. It should also check that the lean form still expands to the same entries.